When an uninstall is showing its progress and a download for the same product is requested and then cancelled during it, the product ends up looking queued once the uninstall finishes. From then on it refuses every action. After the uninstall ends, the product should be idle and usable again.

Today simulateProgress saves product.activity before switching it to the job's activity. Once the simulated duration has passed, it writes the saved value back. That is wrong whenever something else changes the product's state while the progress is shown. A download requested during the uninstall marks the product queued. If the uninstall saved its value at that moment, it restores "queued" even after the download has been cancelled. The product then stays stuck, and deleteProduct and similar actions probably refuse it.

I'll stop saving and restoring the earlier value and call makeIdle on the product instead. Any waiting download probably re-marks the product when it actually runs, so idle is the correct state once this job ends. I should check that makeIdle does nothing else that would be unwelcome at this point. The test should hold the task pool, delete the product and request a download so the product shows queued. It then releases the pool, waits for uninstalling, and cancels the download. Once the jobs have drained, the product should be idle, there should be no queued downloads, and deleteProduct should succeed again.